In the parameter editor, a control only has a tooltip when the loaded image holds an out-of-format value for its field. In every other case it has no tooltip at all. Users hovering over a field get no hint of which parameter it is or what values it takes. Every filled control should always show a tooltip that names its field and what it accepts. When the stored value is out of format, that note should still follow.

Today each page's load() or fillRow(), except on the relays page, calls markOutOfFormat(control, ctx_, path) after filling a control. That helper looks up path in context.outOfFormat. If the path is there, it sets the out-of-format tooltip and, for a QLineEdit, stores the displayed text as a property. Otherwise it clears both. So the tooltip carries no field information, and a control that is in format ends up with an empty tip. Pages already pass the exact field path at every call. I can build the tip from that path in the same helper, so I don't need a second call site.

I'm renaming it to markField, because it now always marks. The tip becomes fieldTip(path) from a new field_tips header. When the value is out of format, I append a newline and the outOfFormatTip text. The stored-text property behaves as before. Every caller changes: this telephone page's phones, account, ack modes, siren mode, delay and max time, and its single controls. The same goes for the other pages. While doing this, I should also mark controls that were never marked, such as check-list item boxes, relay timings and door chime items, so they get tips too. Rows are refilled for other records, so each fill must reset the tip. A test should check that an in-format field gets exactly fieldTip(path). It should also check that an out-of-format field gets that tip, a newline, then the stored-bytes note.